The desktop app still wires in a parser that reports AI as unavailable, so shift and schedule requests typed in plain language always fail. The on-device model should back these parse commands on desktop, in both the normal run path and the test host entry point.

Today run() builds its host setup with a UnavailableParser, and a comment says the on-device parser plugs in there once it is part of the build. The test host's main does the same. Now the on-device module is available, so I construct a ModuleParser around ai::on_device_module() and hand that over as setup.parser. I keep the rest of the setup (service URL, update endpoint and key, launcher) as it is. I drop the include of the unavailable parser and include the module parser and on-device module headers instead.

Both entry points have to change together. Otherwise the test host would keep failing parses while the shipped app works. The command layer is changing at the same time. Parse results become ordered_json, and the context is read into a ParseContext on the main thread. So this wiring probably depends on those types lining up. A test should check that the parse commands reach the module rather than returning the unavailable text.